When a link at or above the sync folder's path is turned to the folder's new place, a scan still looks where the path led before. It finds the folder gone and reports it as unusable. Instead, the app should follow the path to the folder's new place, log the move, and scan again there. That way a moved folder is not wrongly shown as failed.

Today OnDeviceScanFinished goes straight to OnFolderUnusable when the listing fails (lParam == 0). That marks the whole folder unknown, renews the failed page and shows the FolderUnusable tray. OnFolderUnusable also roots its disk at app_.syncFolder rather than where the path leads on disk. The trouble is that the scan used the place the path led to when it was last followed. If a link was re-pointed since, the folder is not gone; it is elsewhere. So before telling anything, I want to check whether the path now leads to a different folder. If it does, I log that (noting when it is not the recorded state folder), post a local rescan and return. The new scan reports what it finds.

I declare two private helpers. SyncFolderMovedTo returns the new place or an empty string. FollowMovedSyncFolder takes the handler name for the log. I skip the check when a listing succeeded on the state folder itself. Edge cases: the path leading nowhere returns false, and there may be no recorded state folder. Rescan and OnFolderUnusable probably need to use SyncFolderOnDisk. Tests should pin down that a turned link triggers a rescan rather than the unusable state, and that a vanished folder still ends unusable.